The end-to-end test files each carry their own copies of the same helpers and constants. These include the frame's control positions, the screen size lookup, window counting, the default settings file contents, the glow pixel check, and the "move the pointer and wait until it arrives" step. The copies have already drifted apart. I want one shared set in the common test support code so every test relies on the same definitions.

In this drag test file, `drag` and `ctrlClick` each run `xdotool mousemove` themselves and then poll `getmouselocation` until it reports the target. The shared `click` helper already does the same thing, and its comment explains why `mousemove --sync` is avoided: that call waits forever if the pointer is already there. The file also defines its own `kMoveHandle` and a private `screenRect`. Other test files repeat `screenRect`, `countWindows`, the button positions, `kGlowPixel` and the ten-line default ini bytes. Two different `glowOnScreen` versions exist: one waits for the frame to be painted and one does not. The hotkeys test even hardcodes "x:117 y:117 " for the move handle.

I'll split the pointer-move-and-wait out of `click` into a shared `pointerTo` and use it in `drag`, `ctrlClick` and the hotkeys drag. I'll also move the constants, `screenRect`, `countWindows`, `kDefaultIni` and the waiting form of `glowOnScreen` into the support header and source. `glowOnScreen` should take a frame rect rather than an `Ombrix`, so tests that only have a geometry can call it. This means the settings test must pass `ombrix.geometry()` to it. The unused `Ombrix::output` can go. Each file's local copies must be deleted, otherwise they clash with the shared names brought in by `using namespace e2e`. Behaviour should stay the same, except that the test that used the non-waiting glow read now waits for paint, and the hotkeys drag no longer fails when the pointer does not arrive. The existing suites, run unchanged, are the check.